The benchmark that times indexing a library from nothing reports only wall-clock time and the MB/s derived from it. On a shared or busy machine that number also counts time other programs held the processor, so a reading below the 20 MB/s goal can't be told apart from real slowness. The run should also report the processor time spent indexing and the throughput based on it.

The benchmark starts a QElapsedTimer, calls UpdateLibrary on the root, and prints the elapsed seconds, the bytes-per-second rate against the 20 MB/s goal, and built.Read. That figure mixes our own work with scheduling noise from whatever else runs on the machine. The library's writer is also moving from one transaction per video to batched transactions, and I want to judge that change on work the process actually did. So I'll take std::clock() right before UpdateLibrary and again after it returns. I'll convert the difference to milliseconds through CLOCKS_PER_SEC and print processor seconds and processor MB/s on the same line as the wall figures. The wall figure stays, since the goal is stated against it.

std::clock needs <ctime>, and it counts CPU time only for this process. Any time spent waiting on disk I/O or fsync at commit is therefore left out, which is exactly where wall and processor time differ. That gap tells us something, so both numbers should appear. The clock also adds up time across all threads, so if any work runs in parallel, processor time can exceed wall time. The printout has to stay readable when the two differ.